glTF files from common exporters write angles with far more significant digits than a double can hold. An example is a KHR_texture_transform rotation of 0.39269908169872415480783042290994. Our reader turns such values into nonsense: that rotation comes back as about 1.78e-14 instead of pi/8. Any JSON number of this kind should read back as the correctly rounded double.

Right now `number()` hands conversion to simdjson's `get_double()`. With simdjson 3.0 that goes wrong once a literal has more than 19 significant digits, and exporters routinely write angles that way. I don't want to patch this per field. The fix belongs in the one helper every numeric read goes through. I'll keep simdjson for the structural work: check that `type()` is `json_type::number` and take `raw_json_token()`. Then I'll convert the text with fast_float's `from_chars`, which rounds correctly whatever the digit count.

The raw token can carry trailing JSON whitespace, so I'll trim spaces and the \t through \r range before converting. I'll reject the number if `from_chars` reports an error, doesn't consume the whole token, or gives a non-finite result, so overflow to infinity still fails with "expected a number". The build has to provide the fast_float header. The material test should switch its rotation to the long pi/8 literal and expect exactly 0.39269908169872415.